The help text for the hand-off, cycle and daemon verbs is hand-written prose kept apart from the options each verb actually declares. The two drift apart. The aMule EC options, for example, give different defaults in different places. Each option should be described once, with one wording, and that same description should feed both the help and the list of accepted options.

Right now each verb has two copies of its options. One is a long QStringLiteral usage block with hand-aligned columns. The other is a series of VerbLine::Option calls whose descriptions are throwaway words like "folder" or "client". AddEcOptions and AddAmuleHandOffOptions register --ec, --ec-password and --client-dir straight onto a line. So the help in RunHandOff and CycleOptionsHelp repeats them by hand, and the defaults quoted differ: "its amule.conf" in one place, "DIR/amule.conf" in another. I'll replace the registering functions with AmuleHandOffOptions(), which returns std::vector<text::OptionHelp> entries of name, metavar and description. The hand-off verb list can then append these after its --client and --server-met options, and the cycle options can be built the same way.

AddEcOptions has no reason to stay a separate declaration here. The cycle list builds its own entries, and the EC pair stays private inside the hand-off list. Callers of the old functions need a look, and this header needs <vector>. AmuleHandOffOptionsGiven still takes a VerbLine, so I'll check that it matches the same names. A test should check that the help lists --ec, --ec-password and --client-dir once each, with the DIR/amule.conf default. It should also check that a line built from the entries accepts each of them.